The new admin commands for bringing the previous year's records into the current year need the same two things the year log already knows: a table's primary-key columns in their position order, and the way a binary value (a picture or other blob) is written in the log. Today both live only inside the log's internals, so other code would have to copy the catalogue lookup and the "(binário, N bytes)" wording. Both should be available to other code, and the log's output must not change.

Right now TdmLog::keyColumns does the catalogue lookup inline. It runs kKeyLookup on m_keyConnection bound to TABELA and collects (POSICAO, trimmed CAMPO) pairs. Because the query has no order of its own, it stable-sorts them by position and caches the resulting name list in m_keys. Separately, formatValue writes a Blob as the literal "(binário, %1 bytes)" filled with the byte array's size. Code outside the log that wants to compare or copy rows by key, or describe a binary field the same way the log does, has no way to reach either piece. Duplicating them would let the two drift apart.

I am moving the lookup into a free function, primaryKeyColumns(db::Connection&, table), and the blob wording into binaryText(qsizetype), and declaring both in the header next to lastLogDatabaseFile. keyColumns keeps its cache and its "no connection" AppError, and now inserts what the free function returns. I choose a free function over a public static on TdmLog because callers like the year-update command have their own connection and no log instance. The function takes the connection as a parameter for the same reason. A table without a primary key yields an empty list, as it does today, and the header comment says so. The table name is expected in upper case, the way the catalogue stores it. A loop variable named `c` would shadow the new connection parameter, so I rename it `column`.

A test should pin down three things. The columns of a composite key come back in POSICAO order even when the catalogue returns them in another order, and with their padding trimmed. A table with no key gives an empty list. binaryText(n) produces exactly the text formatValue used to write for a blob of n bytes. The existing log tests should pass unchanged.